The caster registry header doesn't follow the project's formatting style. Its access specifier sits flush at the class's column instead of being indented. Its trailing comments are padded with extra spaces. It should match the formatter's output so that formatting checks stay quiet and diffs stay clean.

In CasterRegistry, the `public:` specifier starts at the class's own column. The trailing comments on `purpose` and `timeouts` are aligned with a wider gap than the formatter wants. The cause is probably the formatter's rules: it expects access specifiers indented by two spaces and trailing comments placed two spaces after the longest declaration in the group. The mountpoint header is being brought into line the same way. Its output-flag constants and MountpointEntry fields get their comments realigned, so this is a project-wide cleanup and not a one-off.

I'm only changing whitespace. The members, their defaults such as `purpose = 0`, and the comment text all stay exactly as they are. I'm not reflowing comments by hand in a way the formatter would undo. Nothing else needs to change, and no behaviour test applies. The check is that the formatter leaves the file untouched afterwards and that the file still builds.